Importing a theme file that is not a valid theme does nothing and says nothing. The user picked that file, so a theme that silently stays the same looks like a fault. The editor should tell them the theme was not imported and why, naming the file and, for malformed JSON, where the parse failed.

The theme chooser should behave like the preset chooser and go through the editor's dialog layer, so tests can drive it.

Separately, an alert open in one plug-in window currently blocks input to every other instance's window in the host. It should block only the editor it covers.

Today the preset dialogs open a plain juce::AlertWindow over the editor. JUCE's modal state holds back input to every other component in the process. In a host that process contains every instance of the plug-in, so a rename prompt in one window freezes the others. The theme side has its own problem. Editor::chooseThemeJson builds its own juce::FileChooser, always native. Editor::loadThemeFile returns silently when applyThemeFile reports false. Nothing can intercept either path in a test.

For the modal problem I'll subclass AlertWindow and override canModalEventBeSentToComponent. The catch is that JUCE asks only the topmost modal component. If each alert answered only for its own editor, opening a second alert over another instance would release the first editor. So the override walks ModalComponentManager's modal list. It refuses the target if any alert of this kind covers it, meaning the target is that alert's editor or a descendant of it, and lets everything else through. Modal components of other kinds keep JUCE's default blocking, which I think is right for the JUCE file browser. The alert needs to remember the editor it was opened over, so openWindow passes the parent reference rather than a pointer. I still need to confirm that isParentOf behaves for a null target.

For themes, I'll add chooseThemeFile to the dialog interface next to chooseFile. Both go through one launcher that takes a title and a file pattern. That also makes the theme chooser honour wantsJuceFileChooser instead of forcing a native dialog. The old theme callback skipped empty paths itself. The new Editor callback only checks the SafePointer, so I have to confirm the shared launcher already drops a cancelled choice before calling onChosen.

For the message, applyThemeFile will return a juce::Result rather than a bool. loadThemeFile then passes the error text to reportProblem under "Theme not imported". The text should quote the file name, state the size bound when the file is too large, and turn JUCE's "3:14: error: ..." into "line 3, column 14: ...". The curly-quote helper is now needed by the preset dialogs, the preset files and the theme files, so it moves into a shared header. The preset file's File overload of it becomes quotedPath so the two overloads don't collide.

Tests should use a captured PresetDialogs handed to the Editor. After loading a broken JSON file, the theme name and colours must be unchanged, exactly one problem must be reported, and the message must contain the file's name. The captured chooseThemeFile can record the folder and hold the callback so a test can complete the choice. The modal routing is hard to exercise headlessly, and I'll check it by hand with two instances open.